Loading cell values from a stream is slow for large tables full of strings. Each string cell gets its own heap allocation for its shared string record. I want string cells to load with far fewer allocations. The values must behave exactly as before: they are shared, copied and released like any other string Variant, and they stay valid after loading ends.

Right now ReadCellsValues walks rows and columns and moves each string into its cell as Variant(String(...)). That constructor allocates a separate StrRep with new, so a table with many string cells costs one small allocation per cell. A cell's refcount record is tiny, and the allocator overhead dominates. The variant layer now has TVarStringPool, which carves StrRep records out of growing blocks. Each record points back to its block, and each block counts how many records are still live, so a block is freed only when its last holder is gone. I create one pool before the loops and call pool.Make with the pointer and length in place of building a Variant.

Strings arrive in row order, which is roughly the order the table frees them. Neighbours in a block therefore die together, and a single pool for the whole read fits that pattern. The pool is local to the function. Its destructor only drops its own hold on the current block, so cells keep their records after the function returns. The error paths, such as BadValue for a bad length, also leave the pool through its destructor, so a partial read frees nothing that cells already hold. Zero-length strings still need to produce a varString. The pool's test already covers outliving the pool, copies, release in reverse order and the empty case. A load round-trip with many string cells, including long ones, is still worth checking.